Test fixtures and tools look up window controls by name through the window context's own lookup. The context should instead take its controls explicitly from the window, and tests should find named widgets on the window itself. That way the context no longer has to double as a widget-lookup service.

Today the SessionWindow fixture builds its ui::WindowContext from the window and a ui::Services bundle only. Its find<T> helper goes through context->find<T>, so every test reaches widgets such as line edits through the context. The context is being changed to receive the window's controls as a separate constructor argument, taken from window->controls(). Given that, named lookup for tests belongs with the shell, next to the window. So I route find<T> through shell::namedControl<T>(*window, name) and include shell/window_controls.h. That keeps the helpers' signatures, and text and setText, unchanged for the tests that use them.

The same swap is needed wherever the context's find was used: the stall-measuring tool, the status-bar test, the port wiring fixture and the soak. In some of those, installEventRecorder also gains a trailing argument, which I pass as nullptr. The fixture's lookup should still hand back a usable widget for names the tests use, such as the line edits read by text().